When a stream is proxied over a connection without a raw socket beneath it, such as a TLS connection, every buffer the source has read goes out as its own small write and record. Data that is already sitting decrypted in the source should go out as one batch. The writer would then fill full records and send them together, which cuts per-record overhead and the number of sends.

Today SingleReader::ReadMultiBuffer just returns ReadBuffer(r_), which is one buffer per call. On the write side, a connection with no sys_conn ends up in a SequentialWriter, or in BufferToBytesWriter's loop, and each buffer becomes its own Write. A TLS Conn then seals each Write as separate records. Gathering on the write side alone does not help, because the reader never hands over more than one buffer at a time.

So the reader keeps reading while the source reports bytes it can return without waiting. That report comes from a new ReadableNow hint on ByteReader, which the TLS Conn implements and the wrappers forward. The loop stops on an error, on an empty batch, or once the MultiBuffer reaches kMaxScatter. I keep the error from the last read and merge in whatever buffers it returned. Because the default hint is 0, existing readers behave as they do now.

I'd rather not block to fill a batch, since that adds latency. Reading only what is available now avoids it.

A test should check that several buffered records come back as one MultiBuffer, and that an error in the middle of a batch keeps the bytes already gathered.